The LED meter paints straight to the screen whenever its position or look changes. That is meant to keep the bar moving while the program is busy and no event loop runs, but such immediate painting cannot be relied on to reach the screen. The meter should move visibly during busy work in the same way as the gauge, LED display and button. A negative contrast value should also be ignored, not just values above 9.

Today TLEDMeter derives from QWidget. Its setters call repaint() for an immediate paintEvent, and SetLEDContrast calls update(). The bar only shows up during busy work if the platform honours that synchronous repaint, which is not guaranteed. The gauge, LED display and AOL button are moving onto BufferedControl. That base keeps an off-screen picture, which the event loop or the host's frame hook presents. The meter should share that path rather than keep its own workaround.

So I rebase the class on BufferedControl and replace paintEvent with RenderPicture(QImage&). The immediate setters call PaintAtOnce(), and the contrast setter calls Invalidate(), so it still only schedules a repaint. Before, the painter drew straight onto the widget, and any area the cells did not cover was simply left alone. Now the picture has to be filled first with the palette's Window colour, so the gaps look like the parent's background. The contrast guard only checked contrast > kMaxContrast. I change it to reject anything outside 0 to 9 and update the header comment to say so. Tests should check that equal values still do nothing, that an out-of-range contrast in either direction is ignored, that OnChange still fires on a position change, and that the picture's margins show the window colour.